A grid with many rows is slow to set up and slow to paint. When a window is configured before it is shown, for example by collapsing all groups, setting the row height or changing the font, the tree lays out every row again at each step, although nobody can see it yet. Moving the current row on a hidden grid costs a full layout as well. Cells that hold very long one-line texts are also slow to draw, because the whole text is shaped only to be cut off. The look must stay exactly as it is today, only faster.

Today GridTreeView is a thin QTreeView. GridTableView::SetDataRowHeight and SetViewFont call m_tree->doItemsLayout() directly, and CollapseAll calls collapseAll(). Each of these walks every row at once, even while the window has not been shown. QTreeView::updateGeometries and QTreeView::currentChanged add to this. Updating the scroll bars, or asking for the rectangles of the old and new current row, forces a layout of every row too. On a hidden tree that work is thrown away, because the next change triggers it again.

I do not want to make doItemsLayout lazy everywhere. Some callers of a visible tree probably rely on the layout being done when the call returns, for example to scroll or to measure. So I am adding a scoped switch on the tree: Relayout runs a change with a flag set, and restores the earlier value afterwards so nested uses behave. While the flag is set and the tree is not visible, doItemsLayout only calls scheduleDelayedItemsLayout, and Qt lays the rows out when they are next asked for or painted. I wrap the three GridTableView entry points in this switch. I also wrap updateGeometries, so that resetting rows on a hidden tree no longer pulls the layout forward just to size the scroll bars. A visible tree behaves exactly as before.

For currentChanged, the QTreeView version computes the visual rectangles of both rows only to mark them for repaint. On a hidden tree I call QAbstractItemView::currentChanged directly, so the base bookkeeping still runs without the layout. Once the tree is visible, the full version runs again. There is a related cost in the model. Marking leaf rows with Qt::ItemNeverHasChildren in GridModel::flags lets the row layout skip asking each data row for children, and that change goes alongside this one.

The second cost is painting. The style shapes the entire cell text before it elides it. I override the delegate's paint to keep only a prefix that is still wider than the cell, so the elision falls at the same place. The prefix length is twice the rect width divided by the average char width (at least 1), plus 16. I apply the cut only in these cases: the elide mode is ElideRight, wrapping is off, the cut does not end on a high surrogate (I chop it if it does), and it contains no '\n' or LineSeparator, since a line break would change how the style lays the text out. I also check that the cut's real horizontalAdvance exceeds twice the room. If it does not, for narrow glyphs after wide ones, I leave the text whole. After that I call drawControl with CE_ItemViewItem through the widget's style, or the application style when there is no widget, just as the base delegate does.

The edge cases I need to watch are a tree that is shown before its scheduled layout runs, Relayout called while the tree is already visible, and empty or short texts, which the size check leaves untouched.

Tests should pin down several things. A grid configured while hidden (collapse, row height, font) must show the same row geometry and scroll range once it is shown as one configured while visible. Changing the current row on a hidden grid must still move the current index. Painting a cell with a very long one-line text must give the same image as painting it through the plain style. A text with a line break, or a surrogate pair at the cut point, must also paint unchanged.